When the serial-number poll gets a good reading but the day's file is locked by another program, the reading's line is lost. The only sign of this, the "Fail to write record file!" notice, gets covered by the reading's own "Succeed!" result. The user never learns that data went missing. Whatever a reading's handler reports on the info line should stay visible there. The log should still record that the query itself succeeded.

Today ShowReplyResult(frame, verdict) does everything in one step. It builds the name from the frame and the sample options, picks "Succeed!" or a failure ending, puts that text on the info line and writes it to the log with the poll note. It always writes to the info line, so it wins or loses against the handler's own message purely on timing. A handler failure such as not being able to write the record file gets replaced by a cheerful "Succeed!".

I want the result line to be shown after the reading has been handled. It should go to the info line only when the handler put nothing there itself. The log should always get it. So I split the work. MakeReplyResult builds the line when the reply arrives, because handling the reading can change what the line names and which poll request was outstanding (TsbsQueryInProgress, PollInProgress). A new ShowReplyResult(line, onInfoLine) then shows the prepared line afterwards. Counting ShowInfo calls in InfoLineShows tells me whether the handler spoke. That is lighter than making every handler return a status. The same split also lets a handler that throws a reading away mark it "not asked" through MarkNotAsked and ReadingNotAsked. InfoLineTexts needs that new ending too.

The test should start a serial-number poll on one module and hold DaysFile() with FileLockHolder. After advancing the clock and seeing line 1 carried, it waits until SG_TSBS shows the module's battery value, so the reading is known to be handled. Then it expects the info line to read "    Fail to write record file!" in kFailureColor, while RE_Info still contains "Query SBS data by serial number... Succeed!". Finally it clicks CB_SerailQuery to stop.